Splitting pattern text into characters and encoding text to pattern codes share one algorithm, but it is written out twice, and the copies have drifted. Splitting still checks every ASCII byte against the byte after it, while encoding skips whole ASCII runs. When encoding meets a character with no code, it keeps processing the rest of that segment before it gives up. I want both operations to walk text the same way, with the fast ASCII-run handling. Encoding should stop as soon as a character cannot be coded. For valid input, the results of both must stay exactly as they are now.

At present `pattern_chars::split` and `pattern_chars::encode` each run their own loop over the text. `split` looks at one byte at a time. An ASCII byte that is not followed by a non-ASCII byte becomes `byte_ids_[b]` directly. Any other byte is decoded: an invalid sequence falls back to its byte ids, and a valid one is extended with `segment_end` and passed to `split_segment`. `encode` follows the same rules, but it first calls `first_non_ascii` and copies the ASCII run up to the byte before the first high byte unchanged. That last ASCII byte may carry marks, so it joins whatever follows. Both loops handle invalid bytes, single-byte ASCII segments and multi-character segments the same way. Only their sinks differ: one pushes ids, the other appends code bytes or ASCII text.

The failure path in `encode` is awkward. Its `add` lambda sets `coded = false` and still appends a zero byte, and `split_segment` goes on feeding the remaining characters of the segment. The loop condition only notices the failure at the next segment. The cause is that `split_segment` returns nothing, so the callback has no way to stop it.

I'll write a single templated walker over the text. It takes an `ascii` callback for plain ASCII runs and an `add` callback for every other character's ids. `add` returns a bool, and the walk stops and returns false as soon as `add` returns false. `split_segment` returns bool for the same reason. When the segment is one code point it returns `add`'s result directly. Otherwise it returns false at the first refusal across the cached ids in `segment_ids_`. `encode` then becomes the walker with `out.append(run)` and a coding `add`. On failure, `out` keeps only what was written before the uncodable character, and no zero byte is added. I'll check that callers of `encode` do not rely on that placeholder byte; they probably discard `out` on false. `split` becomes the walker with a run callback that pushes `byte_ids_` per byte and an `add` that always returns true. I could have kept `split`'s byte-by-byte check and had `encode` share only the segment handling. But running both on the run-based loop gives `split` the faster ASCII path and leaves one place to get the mark rule right. The header needs the new signature for `split_segment` and a declaration of the walker explaining the stop contract.

For `split` I need the run-based walk to match the old per-byte rule. Every byte in a run before `run_end` is followed by an ASCII byte, so the old code would have pushed its byte ids, and the run callback does exactly that. The byte at `run_end` goes through decode and `segment_end`. If nothing joins it, `end == at + 1` and it goes to `ascii` as a one-byte run, which again pushes its byte ids. For text that is all ASCII, `high == n` and the whole remainder goes out in one run, including the last byte, as before.

Some edge cases need care. For empty text, the loop never runs, so `ascii` is not called and the walk returns true. Text that starts with a high byte gives `high == at`, so `run_end == at` and no empty run is emitted. An invalid byte advances by one and still goes through `add`, so `encode` can refuse it.

Tests should check that `split` gives the same id sequences as before for plain ASCII, mixed text, an ASCII letter followed by a combining mark, invalid UTF-8 and empty input. `encode` should copy ASCII unchanged and code multi-character segments. It should return false when a character inside a segment has no code, without coding the characters after it.